With INCLUDE_BASE set, the noise draw for observations assumes the control-file ("base") realization always sits in column 1 and skips that column forever. Once a lost-realization compaction moves another realization into column 1, that realization keeps the raw observed values and gets no noise. The base realization should keep its observed values only while it actually exists, wherever its column is. Every other realization should always be redrawn.

Right now draw_assimilation_noise starts its realization loop at 2 when cd.enk.INCLUDE_BASE is nonzero, and at 1 otherwise. That is only right until abandon_realizations has compacted the base realization away. Compaction shifts the kept columns left. If the base realization is dropped, a different realization ends up in column 1 and is never perturbed. That would skew the assimilation without any visible sign. I want the position of the base realization tracked in the iteration state instead of inferred from the control flag. It is set to 1 in read_parameter_ensembles when INCLUDE_BASE is 1 and to 0 otherwise. After compact, abandon_realizations finds the base's new position through the kept-index mapping in es.integer_work, or sets it to 0 if the base did not survive.

The loop then runs over all realizations and skips only j == base. When base is 0, no column matches, so every realization is redrawn. I keep one deviate per perturbed cell so the random stream does not depend on the weights. A test should run with include_base on, force a realization to fail, and check the noise afterwards. Making the base itself fail is the case that matters most: column 1 must then receive noise.